When the app restores the saved local router record for the Wi-Fi it is joined to, a record that was saved without an admin password, or with an empty one, wipes the admin password the user already entered. The router then appears to have no password, both now and on later reads. A restored record should set the admin password only when it actually carries one. Otherwise the existing password should stay.

In TAVOAccountManager::selectPreviousRouter, when the joined Wi-Fi's bssid matches the saved local record, the code builds a TAVORouterModel from the record. It then unconditionally calls setAdminPsw with record[kLocalRouterAdmin].stringValue(). A missing key yields an empty string, the same as an empty saved value. The admin password is apparently kept once for every router, not per model, because the new test reads it back through a fresh router("Y", ""). So that call overwrites the stored password with nothing. The fix is to read the value first and call setAdminPsw only when it is non-empty. I considered clearing it only for an absent key. But empty and absent both mean "no password saved", and stringValue() does not tell them apart, so a single non-empty check is enough.

The test should cover three cases, looping over each with SCOPED_TRACE. First, a record with an empty admin entry. Second, one with no admin key at all. Third, one carrying "admin77". Before each case it sets "secret1" through some router, saves the record, waits for file operations, and selects the previous router. It then checks the restored localRouter()'s adminPsw. It also checks what a fresh record reads from storage, so the test pins down the persisted value as well as the in-memory one.